Several blit helpers still lock two surfaces by hand. Each one locks them in a fixed order, unwinds the first lock if the second fails, and unlocks both again at every exit. The pixel-pair helper that serves the darkening and whitening blits is one of them. That boilerplate is easy to get wrong when an early return or new branch is added. I want these helpers to hold their two-surface locks in a scoped way, so that no exit path can leave a surface locked.

Today `WithPairs` does the locking itself. It declares two `plat::SurfaceDesc`, locks `dst` and then `src`, unlocks `dst` by hand if the `src` lock fails, and unlocks `src` then `dst` at the end. Between those two points it clips against the rectangle and runs `fn` only when both surfaces are 16-bit and the width and height are positive and fit in i32. Every other case falls through to the manual unlocks. The same pattern is copied into `WithTwoLocks`, `DWW_FadeInBlack` and the blit `Session`. I am replacing all of them with one RAII `SurfLockPair`, so failure unwinding and release live in one place instead of being retyped per helper.

Here I construct the pair as `(dst, src)`, which keeps the current order where dst is locked first. I return early when `ok()` is false, and bind `dd` and `sd` as const references to `firstDesc` and `secondDesc`. The order matters because `WithTwoLocks` locks src first and the others lock dst first. Every call site has to pass the surfaces in its existing order and map first/second to the right descriptor. The pair's destructor has to release only what it acquired and, I assume, in reverse order. That is still worth checking in its implementation. The pair is probably not copyable, which fits `Session` holding it in a `std::optional`. Tests should cover three things. When the second lock fails, the first surface ends up unlocked. Surfaces are unlocked after a rect that `WithPairs` skips, such as a zero width. A normal 16-bit pair blit produces unchanged output.